The building-layout parser, the building tables writer and the transfer function still throw the old engine error type with its error-kind enum. The test helper that checks their messages is also still the engine-error one. The error type has been renamed to a data error, with its own kind enum and header, so these files are out of step with that rename. Bring them and their tests onto the data-error names. Every message text, and every input-versus-I/O classification, must stay exactly as it is now.

Right now every failure in the layout code is thrown as EngineError with ErrorKind::kInput or kIo. That covers LayoutParser::Fail, ReadBuildingLayout's open, size and read checks, RequireFile, WriteBuildingTables and ComputeTransfer's still-channel check. Each one but WriteBuildingTables' throw of a loaded file's error text carries the file, and the line and field where they apply. The tests call testing::EngineErrorText, which returns the formatted text for an expected kind. The rename goes to DataError and DataErrorKind, with the header engine/data_error.hpp. It is purely mechanical, so no behaviour should move. I keep each kind exactly as it is: kIo for open and read failures, kInput for everything else, including the "too large for a layout" case. I am not re-sorting any of them.

I will not keep aliases from the old names, even though that would let these files build untouched. Aliases would leave two names for one thing, and the header comments in the layout header would go stale. So I switch the includes and every throw site, and I update those comments to say DataError kInput and DataError kIo. A few multi-line throws need rewrapping, because the shorter name shifts the indentation. The ReadBuildingLayout open check probably no longer fits on one line, so it moves into a braceless if body on two lines. Other call sites elsewhere in the project probably still name the old type, and I still need to grep for them.

The tests become the real check. The layout tests and the building-table tests switch to DataErrorText with DataErrorKind. Their expected strings stay byte for byte the same, covering the "file: line N, field M:" prefixes, the missing-file message and the "too few records" message. That pins down that the rename changed neither the wording nor the kind that each failure reports.